The memorial and anniversary lists build their record filters by hand-concatenating condition strings, each with its own bracketing, blanks and quoting. The same deceased-member and household conditions are written again in several screens and reports, so they drift apart and are easy to get wrong. Filters should come from one shared way of composing conditions, while still producing exactly the text each list has always used.

Today HouseholdMembersFilter pastes "((檀家番号=" plus the number plus ") and (命日和暦<>Null))". PeriodOf builds the 指定年命日 range by hand. It calls quotedStr on the start and end texts, picks "<=" or "<" depending on inclusiveEnd, and writes two blanks after "and". Other files repeat the same patterns with small variations: a missing blank after "or", a single pair of brackets in one place and doubled brackets in another. That means any shared builder has to reproduce these quirks exactly. Otherwise the filter text changes, and anything that compares or stores that text could behave differently.

So I'll switch to the FilterText helpers. HouseholdMembersFilter becomes allOf over equals and notNull. I'll also add DeceasedMembersFilter, which returns the single bracketed notNull condition. In PeriodOf I choose atMost or below based on inclusiveEnd, then pass a blank count of 2 to allOf so the doubled spacing is kept, with a comment explaining why. Tests should check that each rewritten filter matches the old string character for character. That means both inclusiveEnd branches, the quoting of the date texts, and the outer double brackets in HouseholdMembersFilter.